Loading a device or other special file as raw data does not give a clear cause. Pointing the loader at something like /dev/zero may hang or report a misleading reason. Non-regular files should be refused at once with the cause "is not a regular file", in the same way missing files and directories already get a clear reason. The nearby test files should also be rewrapped to the line limit.

RawDataFile::load already fills in a cause for a missing path ("No such file or directory"), a directory ("is a directory"), foreign content ("is not a KAVEL raw data file") and a header with no rows ("holds no data"). A character device such as /dev/zero gets past the directory check and then goes to the reader. That reader probably reads to end of file, and a device like this has no end, so the load would never finish. If the reader stops early instead, a stream of zero bytes would be called "not a KAVEL raw data file", which points the user at the wrong problem. I want to look at the file's type before reading anything and refuse anything that is not a regular file. That check has to come after the directory check so that "dir" still reports "is a directory". It also has to follow symlinks, because run numbers come from the file name through a link and psd_4_2 must still load.

The test adds /dev/zero to the table of failing cases with the cause "is not a regular file". The case matters because it could hang, not just fail, if the check were missing. The program's error lines probably pass the cause through unchanged, so the format "name: cause" should stay the same there. Some long lines in both test files also need rewrapping to fit the line limit, with no change in what they do.